Picking a mission or scenario, or closing the load or save slot dialog, can read freed memory. These handlers take the pop-up's answer by reference, and the pop-up is deleted while the handler is still running. The choice must stay valid until the handler is done.

HAUPTDIALOG's handlers mission_waehlen, scenario_waehlen, laden_schliessen and speichern_schliessen each take a const Popup_antwort& that probably refers to storage owned by the pop-up that produced it. scenario_waehlen, for example, calls popup_entfernen(select_scenario) near its start, and the other handlers probably tear down their pop-up in a similar way. After that, any read of the answer goes through a dangling reference, so which mission, scenario or slot gets used depends on what is left in freed memory. I could instead copy out the needed fields before removal in each handler, or delay deleting the pop-up. Taking Popup_antwort by value fixes all four at once in the signature. The copy is made when the handler is called, before any teardown. The comment in the header records why.

Both the declarations in the class and the definitions must change. Callers need no edits, since they bind the same way. The other handlers, such as briefing_schliessen and frage_schliessen, still take a const Popupzeile&. They need a look for the same ordering problem. Popup_antwort should be checked for cheap, correct copying, meaning it should not hold pointers into the pop-up itself. A test should pick an entry, destroy the pop-up inside the handler, and confirm the chosen index or slot still matches, ideally under a memory checker.